The gzip index benchmarks open the compressed file as a random_access_compressed_ifstream and then dynamic_cast its rdbuf() to random_access_compressed_streambuf to read checkpointOffsets() and checkpointBytes(). That cast is fragile: it depends on what the stream's buffer type happens to be, and if it ever differs the cast yields null and the benchmark dereferences it. I want the benchmarks to get at the gzip buffer's checkpoints directly, with no runtime cast, and to keep measuring and checking exactly what they do now.

Today BM_IndexBuild builds a random_access_compressed_ifstream from in.gzFile, seeks to the end, checks tellg against in.size, then casts the stream's buffer to reach the checkpoint data for the summary. IndexedStreams does the same in its constructor to save checkpointOffsets(). Both rely on the ifstream's rdbuf() really being a random_access_compressed_streambuf, and neither checks the cast for null. My fix is to own the buffer outright: construct a random_access_compressed_streambuf from in.gzFile.c_str() (the constructor takes a C string) and wrap it in a plain std::istream. The seek, the tellg check and any reads through the stream behave as before, and the checkpoint queries become ordinary member calls on the buffer. Adding a checked cast would also work, but it still leaves the benchmark dependent on the ifstream's buffer type. Owning the buffer makes the type explicit.

In IndexedStreams the order of members matters. gzBuffer must be declared before gz so it is constructed first, and the istream is destroyed before the buffer it points to. The plain stream stays a random_access_compressed_ifstream because nothing queries its buffer. The stopwatch in BM_IndexBuild now also covers constructing the buffer, which it already did when the ifstream was built inside the timed region. To check the change, the benchmark should report the same checkpoints and KiB-per-MiB counters, avoid the "size mismatch" skip, and the reads compared against the plain file should still match.